The editor view source, along with the rest of the widget sources, is formatted inconsistently. Some lines run far past the width the project otherwise keeps to. Trivial one-line functions are spread over three lines. Switch cases cram several statements onto one line. Include groups are split in one place and merged in another. This makes diffs noisy and reviews slower, and it stops a formatter check from passing cleanly. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour, so future edits only show real changes.

Right now this file is hand-formatted and drifts in several directions. Some lines are well past the width the rest of the code keeps to: the translated " … (%1 more characters, not shown)" suffix in forDisplay, the block loop header in contentsChanged, the word-boundary guard in showSuggestions, the upward fallback in placeSuggestions and the click-outside check in eventFilter. Tiny bodies like utf8, lineCount and results() each take three lines. The completion switch in completionCommand puts a call and a return on the same line as each case label. A blank line also separates the Qt includes from the standard ones. None of this is wrong, but it means any tool-driven formatting pass rewrites lines unrelated to the edit at hand.

The cause is simply that no single style has been applied across the sources. The sibling files show the same pattern: the text view's key handling has one-line cases, the window constructor signature runs long on one line while the D-Bus connect call is wrapped by hand, and the window's include list has QPushButton out of order. So I want to reformat all of them to one consistent style in a single pass. I will not hand-fix only the longest lines, because that would leave the same drift to come back on the next edit.

I need to change nothing beyond whitespace and line breaks. The risky spots are where reflowing moves the most text. The ResultColumn::Source lambda's bounds check must keep the same ternary. The lambda queued through QMetaObject::invokeMethod must keep the same capture list, the same self check and the same fallback that hands the sheet to largeSheetPool for destruction, all with Qt::QueuedConnection. The reflowed sheet_->update call must keep the same three arguments. Each case in completionCommand must still end in return true. Merging the include groups must not reorder anything. Since the Qt headers start with an uppercase Q, they sort ahead of the lowercase standard headers, so the sequence stays as it is.

Translations are another thing to keep intact. The reflowed forDisplay suffix must keep the "EditorView" context and the exact source text, including the ellipsis, so existing translations still match. In the rate-source file, the local tr wrapper goes away and every string becomes a direct QCoreApplication::translate call with the "EditorView" context. That is probably so that string extraction sees the literal text and context at each call site rather than through a helper. The texts themselves, like "mid-market" and "Source: rate typed in this sheet", stay identical.

The other sources get the same treatment: the text view, the window, and the rate-source helper. The window's multi-line connect for the message box's finished signal collapses onto fewer lines with the same capture of box, confirm and done. The editing shortcut table is rewrapped too. Whatever formatter configuration the project uses should be the one that produces all of this, so later runs make no further changes. I still need to check whether any other source files fall under the same rules.

For testing, behaviour should be unchanged, so the existing tests should pass as they are without modification. The useful guard is a formatting check in dry-run mode over these sources that reports no differences. Beyond that, I'll confirm the translation catalogue still picks up the same EditorView strings as before, so the rate-source wrapper removal drops nothing. A quick look at completion handling is also worthwhile: Escape, Up, Down, Tab and Return should still dismiss, move and accept as before.